WS-Discovery multicast search fails in some environments, for example when the program runs under an emulator that does not support choosing the outgoing multicast interface. There the search gives up with "the Probe could not be sent" and finds no devices, even though the machine has usable interfaces. The Probe should still go out of each IPv4 interface and collect answers on every one of them. Picking the interface should work where the system ignores or rejects the explicit option. Unicast Probes should keep working as before.

Today discover opens one UDP socket bound to every address on an ephemeral port. For a multicast search it calls udp_send once per interface and passes that interface's address as out_of. udp_send then sets IP_MULTICAST_IF to that address, and if the setsockopt call fails it returns false before sending anything. Where the option is not supported, every interface's send fails, sent stays false, and discover reports that the Probe could not be sent. The whole search is lost because of one socket option.

Linux also picks the outgoing multicast interface from the socket's bound local address. So if each interface gets its own socket bound to its own address, the Probe leaves the right interface even when IP_MULTICAST_IF does nothing. I am making udp_open take a bind address, where 0 still means every address, and keeping that address in UdpSocket. udp_send loses its out_of parameter. It sets IP_MULTICAST_IF from the stored address only when the socket has one and the destination is multicast, meaning the top four bits are 0xE. It ignores the result, so the option helps on systems that honour it and is harmless where it fails. I could have kept the single socket and only made the setsockopt failure non-fatal, but then an emulator would send every Probe out of the default interface, which misses the point of probing each one.

With several sockets, answers come back to whichever socket sent the Probe, so udp_receive has to wait on all of them. It will take a list of sockets and poll them together. It then reads from the first one that reports readable input. If recvfrom fails on one socket it moves on to the next, and it returns false if nothing was read. The Windows version needs the same shape with WSAPoll and POLLRDNORM, plus the bound address and the best-effort option. The header comments change too. The time-to-live note moves to udp_open, and udp_send's comment should explain the interface choice.

In discover, the unicast case opens a socket on address 0 and sends one Probe. The multicast case opens and sends per interface and keeps only the sockets whose open and send both succeeded. An interface whose address cannot be bound is skipped instead of ending the search. If no socket survives, the error should include the last reason in why when there is one. The unicast filter on the sender's address stays as it is. I should check whether any other callers of udp_open, udp_send or udp_receive need updating.

A test should check that a multicast Probe is sent when IP_MULTICAST_IF is unavailable. It should check that a datagram arriving on the second of several sockets is returned with the right sender. A readable socket whose read fails should not hide a good one after it. The option should be applied only for destinations from 224 through 239 in the first octet, and unicast sends should not touch it.